The sales counter loses work and slows the clerk down. Pressing Esc wipes a sale with items on it without asking. Closing the window does the same. After a customer is picked, the next scan goes into the customer fields instead of the grid. Once a sale is applied, the change to give disappears from the screen at once, and its receipt cannot be printed again. The clerk is also not told when a line goes beyond the copies in stock. An edition that is on hand but has no stock recorded cannot be sold at all.

The counter should ask before discarding a sale. It should show the customer's limit and balance, warn when a line exceeds stock, and let such an edition be sold with F7. It should keep the last sale's totals and change on screen and offer to reprint its receipt. All grid columns should fit at the window's size.

Today the Esc action triggers aCancelar whenever it is enabled, with no question asked. Closing the window has no check of its own either, so one slipped key drops every line scanned. I want one confirmation helper that both paths use. It is a no-op when the line set is empty and no line is half-typed. A half-typed line means not in Browse and with an EDICAO_CODIGO above zero. Otherwise it asks through dm().prompt() with Sim/Nao. The question carries the item count and the conta, so the clerk sees what would be lost. Without a prompt the helper answers no. For closing, I'll add a podeFechar override. It probably hooks into the base form's close check, which still needs a look. On refusal it puts the focus back on the grid.

Receipts are printed through the static imprimirRecibo() hook, which today takes only the form and the bobina flag. To reprint the previous sale, the hook needs the Venda to print. So its signature gains a const Venda&. The current receipt passes *m_venda, and the new Reimprimir actions pass m_venda->ultima(). I bind those actions to Shift+F11 and Shift+F12, next to F11 and F12. They stay enabled only while a last sale exists, and the sheet variant also needs reciboEmFolha(). Whoever installs the hook has to follow the new signature. The test hook already records which Venda it received.

After aAplicarExecute succeeds, aCancelarExecute clears the status panels, so the change to give vanishes. I'll refill pQtde, pConta and pTroco from the last sale right after clearing, and put a "Venda aplicada" message up. The message includes the amount paid when a total was typed. Those panels only change again when the next line recalculates them.

When the code or name is accepted, the customer fields keep the focus. Enter would also move the focus on by itself. So I'll return focus to the grid through a zero-delay singleShot, which runs after that Enter has been handled, and escolherCliente does the same. mostrarCliente gains a credit label with the limit and balance. It stays blank for the default customer: the label is filled only when the id is above 1. The name field's cursor goes back to position 0, so long names show their beginning.

For stock, aposMudarLinhas asks the sale how far the posted line goes beyond stock. If it does, it writes the product, the edition and the stock clamped at zero, and beeps. The lookup side now remembers the edition that was found only without the stock filter. So in escolherEdicao, an inserting line with no edition yet sells that remembered edition directly through edicaoDoCodigo and post instead of opening the edition window. If that fails, a silent error keeps the line and the focus goes back to the grid.

The layout changes are minor. The columns get widths in digit or average-character units, plus padding. The status panels get a frame and side margins, and the window starts at 1080×600 so every column fits. A test should pin down several things. Esc asks, with the exact text including the item count and the conta, and clears only on Sim. After F2 the quantity and conta panels keep the last sale until the next read. The reprint receives the last Venda and the right bobina flag. The customer Enter lands focus in the grid. A no-stock barcode is sold by F7.